When the host runs without administrator rights, the share check comes back empty, even though the machine has shares that anyone may list. The detailed query the check uses is refused for ordinary callers, and the refusal is treated as the end of the list. Ordinary users should still see each share's name, kind and remark, filtered by the same rules as today (hidden and non-disk shares left out). The path and connection count, which only the detailed query gives, should simply be left blank. Without this, the check silently reports nothing on most desktops.

Today each call fetches one batch from NetShareEnum at level 502 and copies out the name, path, remark, type and current uses. The collection walk stops at the first status that is neither success nor more data, keeping whatever batches came before. Level 502 needs administrator rights, so an ordinary caller gets access denied (5) on the very first call, and the walk ends with nothing listed. The behaviour is consistent, but it hides shares that level 1 would hand out to anyone.

The fix is to retry at level 1 when the first detailed call is refused. I want the choice of level inside the collection logic, not in the Windows wrapper, so it can be tested with the fake platform. The platform callback therefore takes the level as an argument. On the fake, each call's level is recorded, and the test cases list the expected levels per call instead of a bare call count. Level 1 returns SHARE_INFO_1, which has only the name, type and remark. The entry gets marked as not detailed, and MakeShareRow then leaves path and connections empty instead of showing a misleading empty path and "0". The kind still comes from the type, so a level-1 disk share still reads "Windows".

The edge cases need care. The fallback should only fire when the refusal comes on the first detailed call. If level 502 already returned a batch and a later call is refused, that list has to end with the batch it has. Switching levels there would list the first shares twice, or mix two enumerations. A refusal at level 1 too ends with an empty list after exactly two calls. A level-1 walk that fails partway keeps the batches before, the same as the detailed walk. The existing "first call fails" case used status 5. It now has to use some other error, 53, so it still covers a plain failure with no fallback. The empty-batch-with-more-data rule and the rules that drop hidden and printer shares must apply unchanged at level 1.

On the platform side, the resume handle belongs to one enumeration. When the level changes, it has to go back to zero, or the level-1 call would carry on from a handle that the refused 502 call may have touched. I keep the current level next to the resume handle and reset the handle when the requested level differs. FetchShareBatch branches on the level to read the right structure. While I'm there, I'll read null text pointers as empty. Level 1 can give a null remark, and ViewOf on null is not something to rely on. I'll also swap the scope-exit free for the owned NetApi buffer type, probably from platform_owners.h, so the buffer's lifetime is explicit.

Other callers of CollectShares, if there are any, need the new callback signature. I still need to check that the collection code maps the status values to the levels exactly as the test expects.

The tests should pin down the following. A names-level entry yields an empty path and connection count but keeps its name, kind and remark. A refused first call is followed by level 1 calls until the list ends, with the same filtering as before. Both levels refused gives nothing after two calls. A level-1 failure midway keeps the earlier batch. A refusal after a detailed batch does not trigger the fallback. Every case checks the exact sequence of levels requested, not just the number of calls.